Counting with what reading leaves out can end the whole program when memory runs short. Reading a line alone needs memory, and that can throw std::bad_alloc. The code paths that reach it are marked noexcept, so the exception cannot reach the caller and the process terminates instead. A host application cannot catch and handle this failure, or report it, the way it can elsewhere.

The wanted outcome is that running out of memory in this walk surfaces as an ordinary std::bad_alloc to whoever started the count. Counting that does not track what reading leaves out should keep its no-throw guarantee.

ReadAlone is a const noexcept member of LeftOutByReading. It reads the line from FWalk.lineStart to `end` through TextAsRead's passes, with the line breaks on either side. That reading probably builds a string or similar, so it allocates. EndLine calls into it and is noexcept. So are Marks, which EndLine sits under, and TakeLineOver, which reads the line again mark by mark. Above those sit more noexcept functions. The inline Block in the class definition calls Marks. MarkedBlock and FinishMasked call TakeLineOver. Finish ends the last line. If an allocation fails anywhere down there, the noexcept boundary turns the std::bad_alloc into std::terminate.

One option is to catch the failure inside ReadAlone and record it as some error state. That would add a flag that every caller has to check, and it would quietly give wrong totals if a caller forgets. Reserving memory up front is not practical either, because the line length is unknown. The honest fix is to drop noexcept along the whole path that can reach the allocation. That means ReadAlone, EndLine, Marks, TakeLineOver, MarkedBlock, FinishMasked, Finish and Block. I will add a comment by Marks saying that reading a line alone takes memory and may throw std::bad_alloc. The pieces that never allocate keep their noexcept: HandLineOver, AtBaseMark, AtOpen, AtClose, MayBeMarks-style helpers and Total.

The exception also has to pass through the wide walk. In WideTally, noexcept becomes noexcept(!ReadMarks). The plain instantiation still promises no-throw, and the one that hands marks to LeftOutByReading does not. The TallyTextWide overload that takes a LeftOutByReading& loses noexcept in its declaration and in both definitions, the wide one and the fallback that returns std::nullopt, so that they all agree. Any other caller that wraps these in noexcept functions still needs a look.

If an exception leaves mid-walk, the LeftOutByReading is left with partial state. This is like the walk stopping at a NUL, which already spends the object, so callers should throw it away rather than reuse it. For tests, a static_assert can pin down the contract: noexcept on TallyTextWide with a leftOut is false, and without one it is true. Probably a test that swaps in a throwing operator new can also check that std::bad_alloc reaches the caller instead of terminating.